The maker-note test that checks each generation reads every field of its record spells out the whole second-generation record as one long literal of roughly eighty field/value pairs. Most of those values are the same bytes the first generation already read. The result is hard to review: nobody can see which fields the second generation adds or changes, and any change to a shared field means editing two places. The assertion should state only what the second generation does differently, while still comparing every field of the record.

Right now the second half of EachGenerationReadsEveryFieldOfItsRecordInItsForm reads the builder's bytes with readImageFileExtended2. It then compares textsOf over ExtendedMakerNoteEntity::fields() against one hand-written string covering every field, from majorVersion through operatorExtraInfo. The comment above it only says the second patient block decides the ID of both records. The interesting facts are buried in the string: which fields belong only to the second generation, and that patientID comes out as BLOCK-ID. A reader has to diff the string against the first generation's expectation by eye to find them.

The cause is that the literal restates everything instead of expressing the relationship the test is about. The same bytes should read the same under both generations, and the second generation should add its own fields on top. So I want to build the expectation from the record the first read already produced. I copy *first->extendedMakerNoteEntity and override only the fields that differ. From the old literal those are majorVersion "4", owner "Owner", identifier "A", timeZone "+100", summerTime "0b", customMode "31", drawingFlag2 "44", totalCount "10000", workingDistance "300" and patientID "BLOCK-ID". I also set patientExtraInfo and operatorExtraInfo to empty strings, since the old literal shows them empty for the second generation. I still need to check the first record to confirm each of these really differs from it, and that every other field matches the old literal.

I considered comparing field by field with individual EXPECT_EQs, but that loses the guarantee that every field is covered. Comparing textsOf(second, fields) with textsOf(expected, fields) keeps full coverage. It also keeps the failure output in the same readable one-string form. Deriving from first does have a risk: if the first read is wrong, both sides agree on the wrong value. That is acceptable here because the first generation is asserted on its own earlier in the test, so its record is already pinned before being reused. The ASSERT_TRUE on second and its extendedMakerNoteEntity stays before the copy, so nothing dereferences a missing entity.

One edge case is the chained assignment for the two extra-info fields. It relies on both being string-like members assigned the same empty value, which matches the old literal's "patientExtraInfo= operatorExtraInfo=". Another is that the copy must be taken after first is known to be valid. The earlier part of the test already checks that, so no new guard should be needed. Naming `fields` once and passing it to both textsOf calls keeps the two sides enumerated over exactly the same list.

The test should still pin down four things: every field of the second-generation record, the values that only the second generation adds, the shared bytes reading identically across generations, and the separate check that second->patientID equals BLOCK-ID. I will update the comment to say all of this directly, so the intent no longer has to be inferred from the data.